A download is held entirely in memory before it reaches disk. When an entry resumes, the partial file already on disk is read into memory, the server's answer is collected in memory too, and only then is the file written out. Large files can therefore use as much memory as they are big, or more. I want the bytes to go to disk as they arrive. The file at its final name must still change in one step, so nobody ever sees a half-written file, and an attempt that fails must leave the earlier partial file untouched.

Today `fetchQueue` calls `readWholeFile` to load the partial file into a string. The response goes into a `TStringStream`. The body is then trimmed to the last `run_.accepted` bytes, and the string is cleared if the server ignored the range. Finally `replaceFile` writes both pieces under a temporary name and renames it over the destination. That rename is what keeps readers from seeing partial content, so I want to keep it. The problem is that `replaceFile` takes the content as in-memory pieces. I need the same rename-at-the-end behaviour, but with the content built in a file that is written and read as it grows.

So the files module gets an object that owns such a file. It is created with `mkstemp` inside the destination folder rather than a system temp directory, because `rename` only replaces atomically within one filesystem. `pwrite` and `pread` at explicit offsets let a stream keep its own position on top of a base offset, and both retry on `EINTR`. A short read at end of file simply returns fewer bytes. `ftruncate` and `fstat` give the stream its `SetSize` and the file its size. `appendFile` copies the old partial file in 64 KiB reads instead of loading it whole, and it closes its input descriptor before reporting a read error.

Commit needs care. If the destination exists, its permission bits are kept; otherwise the requested mode minus the umask is applied, matching what `replaceFile` promises. `close` can report a delayed write error, so a failed close unlinks the temporary file and fails. A failed `rename` does the same. In both cases the descriptor is marked closed first, so the destructor neither closes it twice nor unlinks a name that has already been renamed. The destructor removes any file that was never committed, which covers every exception path in `fetchQueue`.

Around this, the header gets the class, and the stream code gets a `TFileStream` over the temporary file starting at the partial length. `fetchQueue` then builds the output there and drops the bytes that are not counted, through a helper that truncates or shifts. A test should check that an uncommitted file disappears and that commit replaces the content while keeping existing permissions. It should also check that a new file gets mode minus umask, that a write past the end grows the file, that a read near the end returns a short count, and that appending a missing path raises an error.